The /diagnostics publishing schedule cannot be unit-tested today. Its rule for on-time versus stalled cycles is buried in the monitoring thread and works on steady_clock time points, while the rest of the monitor uses millisecond timestamps. I want that schedule expressed in monotonic milliseconds and pinned by tests, so that a stalled monitor publishes once instead of in a burst.

Right now publishDiagnosticsWhenDue reads steady_clock::now() and returns early while now < next_due. It then takes data_mutex_ for a snapshot and advances next_due inline. If the cycle is less than a period late, next_due moves one period past its old value. Otherwise it moves one period past now. That rule matters, because it stops a stall from causing catch-up bursts, but it can only be exercised by running the thread. It also uses a different time type from steadyMs, which the stream checks use. I'll pull the rule into a pure function over int64 milliseconds in the stream health code: it takes the due time, the current time and the period. publishDiagnosticsWhenDue then swaps in the result and treats "unchanged" as "not due". The header signature and its comment change to match, and timerThread keeps an int64 next-due value that starts at zero, so the first cycle publishes as soon as diagnostics are configured.

A test should pin the boundaries against a due time. One ms early leaves it unchanged. Exactly on time and 199 ms late both move it one period past due, with a period of 200. Exactly a period late moves it a period past now. The "unchanged means not due" check assumes a positive period, so I still need to confirm that config validation guarantees one.